On the Real (spin) physics, the high-level computer player gives up on a pot whenever no straight line reaches a pocket, even when a single cushion would carry the ball in. The classic physics still counts such layouts as prospects, because it judges by the pocket's angle alone. The computer should find and play a bank off one rail in these positions. It should still pot the ball without the cue ball following it in. This matters because a strong opponent that never banks plays too safe and too weak on Real.

Today the planner's spin pot candidates only consider direct lines into a pocket, with a few offsets across the mouth. When those fail, the high level falls back to safeties. The existing test RealPotLinesClearTheNoses checks that Real rejects the end-rail line but still pots a straight one. It always expects the red (ball 3) in pocket 1, which is fine because only its second case expects the high level to pot it. I want to add a layout where Real has no direct line at all but a bank works. So each case needs to carry its expected pocket, and the assertion should compare outcome.Pocket[3] against that field, not a fixed 1.

For the bank search I mirror the pocket across a rail and try small shifts of that image along the rail. I play each line out instead of trusting angle-in equals angle-out, because on Real a cushion does not return the ball at the angle it came in. The rail contact must stay clear of the pockets. Cuts that are too thin should be refused, since a bank needs a firm, exact hit. The playouts get their own budget so a decision stays bounded. The search runs only when no pot keeps the table, so it never displaces a good direct pot.

Separately, I am widening the high-level tip offsets with stronger draw and follow and with draw plus side. I am also adding a one-pot look-ahead, because runs on Real stall where the cue ball is left with no next pot. The Candidate struct needs an Ahead value folded into Score. The look-ahead and the bank search both need declarations in the class.

For the test, the new case puts the cue ball at (-0.378, 0, 1.0) and the red at (0.552, 0, 0.762), among several other balls. It should be a prospect on classic but not on Real, and the high level should pot it in pocket 5. The existing check that the cue ball is not pocketed should hold for all three cases. The first case keeps pocket 0 because it never expects a pot, and the second keeps pocket 1.